The home screen has links to Shortcuts and History, and both open from there. Scripts has its own screen, but startup does not yet wire it up to open from the home page the same way. We want a Scripts link on the home page that opens the Scripts screen, with a back button returning home like the others. The startup test should guard this entry point so it cannot regress silently.

The startup test `shortcutsAndHistoryOpenFromHome` walks a table of button object names paired with routes. For each entry it finds the button on the router's current page and clicks it. It checks that the resulting page has the right screen type, then clicks `backButton`. Today the table covers only `shortcutsLink`/`core::routes::shortcuts` and `historyLink`/`core::routes::history`, and the type check is a simple if/else between `ShortcutsScreen` and `HistoryScreen`. I add a third pair, `scriptsLink` with `core::routes::scripts`, and an extra branch asserting `qobject_cast<ui::ScriptsScreen *>`. That needs the scripts screen header included. Extending the existing loop beats writing a separate test because it exercises the same round trip, home to screen to back.

For this to pass, startup has to register the scripts route and put a `scriptsLink` button on home. It also has to build the storage service the screen depends on. I am giving `ScriptStorageService` a constructor that owns its `BackendClient` through a `unique_ptr`, so startup can hand over a client without keeping one alive elsewhere. The member order matters: `m_ownBackend` has to be initialised before `m_backend` takes its pointer. The registration and home layout still need a look.